The diagnosis path and the main run both spell out the same six-line ritual around exploring a partition. That ritual covers the progress line, erasing it, taking totals, recording the reached sizes and reporting a failure. The copies can drift apart. I want one shared place for it, so that both callers explore and report failures identically.

Today diagnose, and run in the other file, each do the same thing. They create the statusLine with terminalProgress(c) and call part.explore with it. Then they erase the line, read part.totals() into counts, assign the global reached, and call reportFailure when explore returned a failure. Because the header exports terminalProgress and reportFailure, each caller has to know about progress.hpp and repeat the order of steps. I'll fold all of it into a single collective exploreShown(partition&, ProgressCounts&). It hands back the exit status on failure and nullopt on success. That lets terminalProgress move into the anonymous namespace, and reportFailure goes away.

An optional<int> with an out-parameter keeps the callers' early return a single line, and counts stays usable afterwards. The comm is taken from part.Comm(), so I need to check that accessor exists and is const-correct. Non-root ranks still return 1 without printing. The out-of-memory message must use the freshly taken counts. The progress.hpp include drops from both callers. A test should confirm that a failing exploration still exits 1 with the message printed only on rank 0.